When the built-in host cannot reach the phone (no phone, more than one, the phone gone or not authorized, the file unreadable, the connection failing, or the window closed mid-install), the bridge dresses that up as an imitation adb error line. The failure judge then reads the text for a reason, so a file name or exception message can be mistaken for the phone's own words and get the wrong explanation. Bridge calls should say plainly whether the phone answered and, if not, what stopped them. The reason shown should follow from that and never from parsing the bridge's own text.

Today THostCalls turns every failure of a call into a string written the way adb.exe would print it. An unreadable file becomes "adb: failed to open" plus the name and the exception text. A broken connection during install gets "adb: failed to install" plus the name in front. Parts use "adb: " and a push uses "adb: error: ". The caller passes that string to JudgeInstallOutput as if the phone had said it. The tests follow the same pattern: they look for "more than one device" or "not found" in the text, or check the "adb: failed to install app.apk: " prefix. So the kind of failure only exists as wording, and the judge has to guess it back from the text. Whatever the bridge adds, such as a path or an exception message, is read as though the phone wrote it. A file whose error mentions INSTALL_FAILED_OLDER_SDK could be reported as an SDK problem.

I want each call to return a TBridgeAnswer that holds a TReach kind and the text. The kinds are Answered, NoPhone, SeveralPhones, PhoneGone, NotReady, FileUnreadable and Failed. Only an Answered text is judged as the phone's words. For the other kinds, JudgeBridgeAnswer picks the status from the kind, plus the state word for NotReady, and the text only goes to the details. List returns a listing with the devices and a notAnswering flag. That way the adb.exe bridge can also report that its server timed out, without us reading its half-printed output. I could have kept strings and made the adb-style prefixes more exact, but that keeps the judge guessing and ties the built-in host to adb's phrasing. A typed kind is cheaper and can't be misread.

In this test file, each bridge.List() becomes bridge.List().devices. Install, InstallParts and Uninstall results are now answers, so the success checks go through answer.text. The two-devices test checks reach == SeveralPhones, and the server test checks PhoneGone for an unknown serial, instead of searching for words. The fault test expects Failed for a mid-stream close and for garbage, and runs JudgeBridgeAnswer(answer, 34) to confirm the verdict is still Failure. For the missing file it expects FileUnreadable with text starting "missing.apk: ", without the imitation adb prefix. It still checks that nothing reached the device.

In the cancel test, the install is now cancelled through a copy of options.cancel captured in processMessages, rather than by calling installing->Cancel() on the bridge. The close is treated as coming from the window's side. The answer must not count as Answered, and its text must still mention "closed" so the details explain it. The factory test changes with the new runner shape: the runner takes the command line plus a bool saying whether this is the device list, and returns TAdbOutput. The adb.exe bridge is now built by MakeAdbToolBridge, so the test checks that it is not a THostBridge instead of casting to the concrete tool type. I should probably confirm that type is really no longer meant to be named from outside.

Some edge cases need care. The unauthorized device listed through a silent new key must still install as a Failure, and JudgeInstallOutput on its text has to keep giving that. Split sessions that the phone refuses are still Answered, with "Failure" in the text, so they keep going through the text judge. After a fault, the next List must still find the device, so the connection state is rebuilt for the next call. Push and Uninstall in THostCalls have to move to the new return type as well. The shell command check that lived in this module needs a look to see where it belongs now.

The tests should pin down that the reach kind, and not the wording, carries every no-contact failure. They should also show that Answered text is judged exactly as before, and that a cancelled or faulted install never counts as answered.